Disk grants are only tested against the root, never against real mounts. A stored grant for a disk should follow its file system. If the file system is still at the same mount point, the grant resolves there. If it has been mounted somewhere else, the grant resolves to the new place. If a different file system now sits over the old mount point, the grant is reported as stale. If the disk is not mounted at all, resolving fails with a recognizable "not mounted" error instead of looking like a lost grant. This needs test coverage so regressions show up.

The only disk-grant test today resolves a grant of "/" and checks that it comes back as "/" and is not stale. That says nothing about the cases that actually matter to the overview. A removable or secondary disk can be remounted elsewhere, hidden under another mount, or unplugged. The resolver is gaining logic for these cases. It checks whether a path is a mount root, looks up mount points of the granted device whose top folder matches the stored identity, looks up by UUID, and produces a dedicated not-mounted error. That logic needs a test that exercises real mounts rather than reasoning about them.

I will mount tmpfs instances inside a temporary tree through a test-support helper, ScopedMount::mountTmpfs. When tmpfs cannot be mounted, for example when the runner lacks privilege, the test skips with the reason. I create four mounts and take a Disk grant of each while it is still in place. Then I change the world. One mount is moved to a freshly made directory with MS_MOVE. A second tmpfs is mounted over another. The fourth is unmounted by resetting its ScopedMount. The first stays untouched as the control. Moving the mount is better than unmounting and remounting. A new tmpfs would be a different file system with a different identity. MS_MOVE keeps the same superblock and top-folder identity, which is exactly the "same disk, new place" case.

The table-driven cases pin down four outcomes. The same mount resolves to its path and is not stale. The moved one resolves to newPlace and is not stale. The covered one resolves to its original path but is stale, because the identity there no longer matches. The unplugged one fails, and QVBookmark::isNotMountedError must accept the error, with the localized description printed on failure for diagnosis. The unplugged case matters for the caller. A disk that is simply not mounted should not cause the grant to be discarded, so the error has to be distinguishable from a generic resolution failure.

Edge cases: the cover mount is mounted onto covered->path() itself, so teardown order matters. The ScopedMount objects presumably unmount in reverse declaration order, which removes the cover before the covered mount. The moved mount no longer lives at its original path, so I detach it explicitly from newPlace with umount2 and MNT_DETACH at the end. The moved ScopedMount's own cleanup of the old path should then be harmless, though that needs a look in the helper. The file needs sys/mount.h for mount and umount2, plus the support header that provides ScopedMount.